A save slot's record (.sav) and its local parameters (.flg) are written one after the other. The list and the loader only check that the record reads, so a save cut short can pair a new record with old local parameters, or the reverse. Loading that slot restores a mismatched state. An oversized title can also be accepted. Slots whose files do not belong together, or whose texts are too long, should show as empty and refuse to load. Records from older saves must still load.

Today VNDSlotList takes a recordPath callback that gives only the .sav path. OnInit calls record.Load on it, and SlotLine builds the line from whatever loaded. Nothing ties the .sav to the .flg beside it. VNPlayer::Save writes the .flg, then the record, then global.flg. Stopping partway leaves pieces that the dialog still reports as valid. The fix is to judge a slot by both files through a shared LoadSlot. The record keeps a check value of the local parameters, and a record that has a check value counts only when it matches the .flg. Old records have no check value and still count. The slot logic and SlotLine move out of the dialog header into a shared SaveSlots header so that the player and the tests use the same logic. SAVE_SLOT_COUNT probably moves with them.

The constructor changes to take a callback of slot and extension, and both VNPlayer callers pass SlotPath(slot, extension). Save reorders its writes to global.flg, then .flg, then .sav, and it cuts the title to the byte bound. A test should pin down several cases: an old record holds data; a matching check holds data and a wrong one does not; a title exactly at the bound is accepted and one past it is rejected. A long title should also be cut between characters in the list line.